The SIP message tests need tidying. Two header tests parse almost the same INVITE and check closely related behaviour. One adds headers at the top or bottom. The other removes headers and looks them up by object, kind or name. Together they cost an extra parse and spread one subject over two cases. A few braced tables are also laid out differently from what the project's formatter produces, so the next formatting run would show noise. I want one combined header test that still pins down both behaviours, and tables laid out the way the formatter leaves them, with no change in what is tested.

Today the header behaviour is split across two tests. The first parses kInvite and adds three things: an Event header with atTop set, an X-Last header without it, and a nil handle. It then checks that Event comes directly after the start line and before the Via, and that X-Last comes after Content-Length, just before the blank line. The second test inserts two X-Trace lines, differing only in case, before Supported and parses the result. It records the header count, removes the top Via by object, and removes by kind, by short name, by case-folded name and by an absent name. It expects the count to drop by six.

Both tests exercise the header list of almost the same message, so I fold them into one. The second test's message is the better base because it already carries the X-Trace lines. I do the additions first, straight after recording `before`. The position checks depend on the top Via still being there: Event must sit right before "Via: SIP/2.0/UDP p1.example.com;branch=". If the removals ran first, that expected text would no longer follow Event. The inserted X-Trace lines sit before Supported, so they do not disturb the Via line or the tail after Content-Length.

I shorten the Via expectation to end at "branch=" rather than spelling out the branch value. The test is about where Event lands, not about the branch, and the shorter text is less brittle. The merged test also gains something the old first test never asserted: right after the additions the header count is `before + 2`. That pins down that the nil handle is ignored and not stored as an empty entry. I call toString after the additions rather than caching it, since the message changes afterwards.

The removal part stays as it is, except for the final count. It becomes `before + 2 - 6` because Event and X-Last are still present. I check that none of the removals catches the new headers. Removing by NvSipHeaderID::Route, by "v" and by "x-trace" should not match Event or X-Last, and "X-Absent" still returns 0. So the expected counts of 2, 1, 2 and 0 hold. The comment above the test needs to describe both halves now, since it covers adding at the top with none of its kind, the fallback to last without atTop, and removal and lookup by object, kind or name.

The other edits are pure layout. The registry test's method table and the mandatory-header cases table are reflowed the way the formatter packs braced initializer lists. Several short entries share a line, and the closing brace of the methods table moves onto its last element. The entries, their order and the loops over them stay exactly as they are, so coverage of each method's class and of the missing or duplicated mandatory headers is untouched.

After the edit, the combined test should still fail in each of these cases: if atTop stops placing a header before the first of its kind, if appending stops going to the end, if a nil header gets stored, or if removal by object, kind, compact name or case-insensitive name stops returning the counts above. I will run the file's tests to confirm nothing else leaned on the split.